The tray agent can only move forward through the wallpaper library. After a shuffled or timed change there is no way to get back the picture that was showing a moment ago, and a restart forgets everything that was shown. Users want a "previous wallpaper" action, from its own global hotkey as well as from the code, that steps back through the pictures actually applied, most recent first. It should skip pictures that have since left the library, keep a bounded history across restarts, and let the next ordinary change continue from the picture brought back.

Today the agent keeps only mIndex. changeOnce draws, moves the index with NextIndex and calls mHost.setWallpaper, swallowing failures. Under shuffle the index says nothing about what came before, so stepping back by index is meaningless. I need a record of applied pictures. I'll keep it by full path in a separate WallpaperHistory object, not by index, because reloadLibrary can reorder or drop entries. Going back then means finding the path in mLibrary. If the path is gone, the search fails and the history passes over it to the one before. Once the entry is found, mIndex moves there so the next change continues from it. A path goes into the history only when setWallpaper actually succeeds, so I'll split the apply step into applyCurrent returning a bool. That also lets backOnce still count as a step back when applying fails.

Re-entrancy is the tricky part. changeWallpaper already guards against nesting with mChanging, and a single mChangeAgain flag serves as the one follow-up. With two kinds of request that flag isn't enough. A queued "back" then "next" must run in that order, and several backs must each count. I'll replace the flag with a pending vector of steps. Consecutive queued Nexts collapse into one, as before. Backs each count, but the queue is capped at the history's maximum plus one so it can't grow without bound. A queued call returns false, and the outer call reports whether any back succeeded. mFinished still stops the loop.

On the file side, start() gets a load() part that reads Index.cfg, the history, Data.cfg and libfile.wlf without arming or changing anything. finish() writes the history beside Index.cfg, ignoring failures as it does now. The history's file name and Read live in the new header. A hotkey id of 3 is needed, and armHotkeys and hotkeyPressed in the source file must bind and dispatch it. I still need to check where its key combination comes from in the settings.

Tests should pin down several things. Three steps back after forward, timer and shuffle changes show the pictures in reverse, with repeats counted once, and the index follows. A forward change afterwards truncates what lay ahead, so one step back returns to the picture brought back. The history survives finish and a restart and is capped at kMaxEntries, keeping the newest entries with the right position, and loading applies nothing. A picture removed from the library is skipped.